Packing an archive into a temporary file beside the output can leave a stray temporary behind if an interruption arrives between creating the file and tracking it, or during the final commit. A failed write can also report the wrong error. An interrupted or failed pack should leave nothing behind and report the real cause.

Today PackArchiveDirectory creates the temporary with HostCreateTemporaryBeside and only afterwards calls HostTrackCreated. A signal landing between those two calls leaves a file that HostRemoveCreated never learns of. The same happens at the end: an interruption between a successful HostCommitTemporary and HostKeepCreated would remove an output that is already finished. If the commit fails, one could arrive after the error text is built but before cleanup. On a write failure, HostClose runs before the message reads errno, so the close can overwrite the errno from the write.

I hold interruptions with HostHoldInterruptions around creating and tracking the file, and again from the commit through removing or keeping it. Then every tracked path is either removed or kept as a whole. Holding only blocks the caught signals; it does not ignore them, so a pending interrupt still acts after release. I keep one release path, so the function now returns through `ok`. I also save errno across HostClose. A test should inject a write failure and check that the real errno appears in the message and that no temporary is left.